Friedman's public interface is cluttered by an optional "known integer extremes" argument and a template that only a single internal caller uses. The public entry points should be plain overloads over Extended, int32 and int64 values. The counted-by-value fast path for the cells' test should keep giving the same statistics as sorting.

Right now FriedmanTests builds an IntegerExtremes whenever value counts exist, from counts->least to least plus range minus one. It passes that to the templated Friedman for whatever Cell type it is instantiated with. That optional pair exists only for this call and one test's comparison, yet it sits in the public header and every explicit instantiation carries it. I want the public Friedman to be three plain overloads without it. The counting-by-value path then goes through detail::FriedmanOfIntegers, which takes the least and most values directly.

Only int32 cells get that path. The check is an if constexpr on Cell being std::int32_t, guarded by counts being present, and the function returns early after it. Every other case, including int32 cells without counts, falls through to the plain Friedman(y, n, na*nb). The A and B tests are unchanged. I still need to check that counts is never set for other Cell types; otherwise that fast path would be lost quietly. The test suite's "told" comparison should call FriedmanOfIntegers with -7 and 12 and still match the sorted result exactly, both chiSquare and tieCorrection.